Failure reports for file commands still use English reasons. Opening a folder says "directory", and opening a binary file says "not a text file", while the menu and toolbar are in Chinese. These reports should be in Chinese, and every one should read as "无法…" (cannot …) followed by the file and the reason. The tests should hold the application to this wording.

The parameterised FileFailures test runs each FailureCase through a menu or toolbar trigger. It checks that exactly one failure reaches the message box and that the report contains the file's path. It also checks that the report contains the reason text, compared without regard to case. Two kinds of reason exist. `says(...)` carries a fixed message the application writes, and `os(...)` carries an errno whose text comes from the system. The `says` cases still expect English: "directory" for the folder case, and "not a text file" for both binary cases. The user-facing text is being moved to Chinese, so these expectations become "目录" and "不是文本文件".

I also want to pin down the opening of the report, not only its substrings. Checking for the reason and the file alone would let a mixed-language sentence pass. So I am adding an assertion that every report begins with "无法". That assertion also covers the `os(ENOENT)` and `os(EACCES)` cases, whose reason text stays whatever `textOf` returns for the errno. The application code that builds these messages has to change to match, and I still need to look at where the folder and binary-file checks compose their text. The printing tests in the sibling file are a separate matter and do not depend on this.